Two end-to-end test files each carry their own copy of the same fixture: start the simulated device on a pseudo-terminal link, write a serial connection and Lumio labels into a scratch settings folder, point TESSO_COM3 at the link, open the main window, and wait until it shows "Device connected" with "Camera 1" on air. The copies have already drifted; only one keeps error reports or checks that the settings files are left unchanged. Every further window test would add another copy. One shared fixture should cover both suites, with room for each test's extra device options and extra settings.

The window-faults test defines a local `Window` struct. It owns a `QTemporaryDir` scratch folder, the settings path, the device link path, a `DevsimProcess`, `RecordingPrompts`, a `ReportCapture` declared before `main` so it outlives the window, and a snapshot of the settings files. `start()` writes the connection for `serialLink(2)` and the labels, sets TESSO_COM3, runs `StartUp::Run` without a splash and waits with `waitForDevice()`. `finish()` closes the window and expects `changedFiles` to report nothing. The hub test's `SharedWindow` repeats almost all of this. It adds `--save-frames` to the device arguments and writes `HubValues` through the same `ConnectionSettings`, but it has no report capture and no settings check.

I will move this into a shared `DevsimWindow` in its own header. Both tests include that header instead of `DevsimProcess.h`, `MainWindowTestHarness.h`, `Scenario.h` and `StatusGridArea.h`; `ReportCapture.h` and `QDir` also leave the faults test. The two real differences between the copies become hooks. One is a `deviceOptions` list appended to the pty arguments. The other is an optional callback that takes the `ConnectionSettings` and returns whether its extra write succeeded. I prefer this to virtual overrides, and to a flag for "with hub": the hub test only has to supply one lambda that picks the free port and writes the hub. `SharedWindow` inherits from the shared type. It keeps only `frames`, which is built from the base's `scratch`, and `port`. Its `start()` creates the frames folder, sets `deviceOptions`, calls the base with `ASSERT_NO_FATAL_FAILURE`, and asserts the hub is listening. The wait for "Device connected" and "Camera 1" moves into the base.

Some details have to carry over. `report` must stay declared ahead of `main`. The destructor must still unset TESSO_COM3. `startDevice()` must stay callable after `device.kill()` so the faults test can bring the port back, and it must reuse `deviceOptions`. The callback has to run after the labels are written and before the settings snapshot is taken, so the hub file counts as part of the starting state. The faults test then needs only to swap in `DevsimWindow`.

No new test is needed. Both suites should still pass unchanged. The vanished serial port should be reported once and chosen again, and the hub should still listen on its chosen port. The faults test should still find the settings files untouched after `finish()`.